The logon window warns when the settings or the user list cannot be read. It puts its own English sentence after the reader's problem text, and that text can arrive translated, system error wording included, so one warning mixes two languages. The whole warning should read in English. Settings that cannot be read should also be reported, not only an unreadable user list.

Today this file offers i18n, which runs each English string through dgettext for the "quorvel" domain. The reader problem texts are probably built from i18n and from system error strings. So whenever a catalogue is installed, they come out translated, while the logon window adds an English tail. I want a scoped way to get English messages while those texts are produced. glibc's gettext looks up no catalogue while the message locale is "C", and that holds for the system's own texts as well. Calling setlocale would change the locale for the whole process and touch every thread. Instead, EnglishMessages duplicates the thread's current locale, builds a copy with LC_MESSAGES set to "C" via newlocale, and installs it with uselocale. The destructor restores the previous locale and frees the new one.

If duplocale fails, nothing changes. If newlocale fails, the duplicate has to be freed. Once newlocale succeeds it takes over that duplicate, so only the new locale is freed later. The header must declare the class with the two pointer members. TFmLogon reads both problem texts inside the scope and shows the warnings after it. A test should check that i18n returns English inside the scope and translated text after it, and that other threads stay unaffected.